The skinned dialog title is always drawn without the text shaper. That holds up for plain English titles. A localised title such as Arabic (letters that join) or French written with a combining accent after its letter comes out with wrong glyphs or misplaced marks. Titles of any script should render exactly as the shaper would lay them out. Plain ASCII titles should keep the cheaper unshaped path, and the layout test should check both kinds of title.

Today `CSkinFrame::TitleFont()` takes no arguments and always sets `QFont::PreferNoShaping`. Its header comment assumes the title is Latin and that the face's kerning table is enough. That assumption fails once the title is translated. Arabic needs contextual joining forms, and a decomposed accent such as "Re\u0301glages" needs mark positioning. Only the shaper provides either. Dropping the strategy everywhere would lose the saving on shaper tables for the common ASCII case. So I'll make the font depend on the text: `TitleFont(const QString& title)` sets `PreferNoShaping` only when every character is printable ASCII, from 0x20 up to but not including 0x7f, which I check with `std::all_of`. `drawTitle` then passes `m_dialog.windowTitle()`. Because the rule is conservative, any non-ASCII character, including a Latin-1 accented letter, goes through the shaper. An empty title counts as plain. `MainWindowFont` keeps the no-shaping strategy, since its texts are the program's own ASCII. Its comment should say that, and the other comments that justified no-shaping as "Latin only" need rewording too.

The test collects drawn texts per layout and compares them against shaper output. It must call `TitleFont` with the dialog's actual title. For skinned layouts it should also add an Arabic title and a combining-accent title, so a regression to unconditional no-shaping shows up as glyphs or positions differing from what the shaper gives.